The piano keyboard's cached keys picture can go wrong. After a resize the picture is not refreshed. If no picture can be made, no keys are painted at all. A very large device scale could demand a huge image. In a window scaled by 1.5, the keys must stay on whole pixels and look exactly as they do when drawn alone.

Right now paintKeysPicture builds a KeysPictureState from the physical pixel scale, handleBaseline, the range and the key states. It calls drawKeysPicture only when no valid picture is cached or that state or activeNotes differ from the cached ones. The state has no bounds, so a resize at the same scale keeps the old picture. If keysPicture ends up invalid, paintKeysPicture simply returns, and then nothing of the keys is painted. drawKeysPicture also bundles the cache bookkeeping with the drawing, so the drawing code cannot target the component's own Graphics.

I'm adding the local bounds to the state and its operator==. I'm splitting the work into getKeysArea and a drawKeys that takes any Graphics plus a transform. The picture is then drawn with a translation by minus the area's origin, scaled to device pixels. When the picture is invalid, the same routine draws straight into g with an identity transform. The picture size is ceil(area × scale). I refuse widths or heights that are zero or below, or above maxPictureSize, and fall back to drawing directly. If the dimensions are unchanged I clear and reuse the image rather than reallocating it. A test should put the keyboard in a root scaled by 1.5 whose left edge lands at 82.5 pixels. It should then check that the window's pixels match a standalone render at 1.5, aligned at either 82 or 83.